When the connection drops in the middle of an upload batch, the file being sent fails and the batch moves on. A broken transfer should be tried again, continuing from what the server kept where possible, with each retry logged. Batches over unstable links should finish instead of leaving holes.

Today uploadOne sends one local file, then logs and counts the result. A transfer that breaks off just counts as failed. The download side is getting the same treatment: its hooks carry an optional pointer to the batch's retries. The delete and folder-creation paths now run each server call through a retries object with a subject line, so a dropped connection is made again and the step repeated. Uploads should share that mechanism rather than grow their own loop. A per-file loop would not share the batch's limits, and it could not be ended together with the rest of the batch.

So uploadOne takes a BatchRetries& owned by the batch. It needs the BatchRetry header. Callers in uploadBatch and the folder walk have to pass the same object that uploadFolder already receives. Where the server kept a partial file, the retry should continue from that offset, not start over. Tests should pin down three things: a drop mid-file retries and logs each attempt, a partial continues rather than restarting, and the count and remote-list row appear once per file whatever the number of attempts.